The sources are laid out inconsistently. Some short functions and `if` bodies sit on one line and others span several, `case` labels line up with their `switch`, access specifiers sit at column zero, and system headers are mixed in among the standard ones. This noise makes reviews harder to read, because unrelated whitespace changes get mixed in with real ones. I want the audio I/O code, and the rest of the project, brought into one consistent, tool-enforceable style. Behaviour must not change at all: reading, writing, format selection and error messages stay exactly as they are.

This file wraps libsndfile. It has a set of virtual-I/O callbacks over an in-memory buffer: `memLength`, `memSeek`, `memRead`, `memWrite` and `memTell`. It has helpers that pick a container from a file extension and a subtype from a `SampleFormat`. It has the `Reader` and `Writer` classes with their move operations, destructors and `read`, `write` and `close`. The logic is fine. The problem is only layout. Single-statement bodies are written inline, as in `if (file) sf_close(file);` and `if (!got) return got.error();`. Tiny functions such as `memLength` and `memTell` fit on one line. The `case` labels in `subtypeFor` and `formatName` are flush with the `switch`. The other sources in the project follow the same mixed habits.

The need is a consistent style that a formatter can apply mechanically, so future changes carry no incidental whitespace churn. I am settling on a few rules. Every controlled statement goes on its own line. Function bodies outside class definitions are never collapsed onto the signature line. `case` labels are indented one level inside `switch`. Access specifiers are indented by two. Include blocks are sorted, with the C/POSIX headers like `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` grouped ahead of the C++ standard headers. Long expressions are wrapped at the column limit. I am deliberately not adding braces around the now-separated bodies. That would be a wider semantic-looking rewrite, and it goes beyond what the formatter itself does. Keeping the change purely whitespace and ordering means a reviewer can confirm it by checking that nothing but layout moves.

The risk worth checking is anywhere the layout change could alter meaning. In `memSeek`, the `if (whence == SEEK_CUR)` / `else if (whence == SEEK_END)` chain is split across lines without braces. Each branch is a single assignment, so the `else` still binds to the intended `if`, and the following `if (target < 0) return -1;` stays a separate statement. The `for (char& c : ext)` loop in `lowerExtension` and the `while` loop in `oneLine` keep one-statement bodies, so they behave the same. In the switches, every `case` still returns directly, so the new indentation introduces no fall-through. The trailing `return SF_FORMAT_FLOAT;` and `return "?";` fallbacks are untouched.

Header reordering is the one place a pure-layout change could in principle have an effect, if some header depended on another being included first. POSIX headers like `<sys/stat.h>` and `<unistd.h>` are self-contained, so moving them ahead of `<algorithm>` or `<iostream>` should be harmless. Still, I need a clean build on every platform the project targets to confirm it. That includes the `_WIN32` branch in the plugin host.

The same formatting has to go across the whole tree, not just this file. The command-line driver gets its `directoryOf` checks split, `public:`/`private:` indented in `TempOutput` and `Progress`, and the `rename` error message rewrapped. The plugin host gets its `describe` switch and `lastErrorText` reflowed. The render code gets its includes sorted and `trim`, `lower` and `split` reflowed. It is best to run the formatter over everything in one pass, so there is a single style baseline rather than a half-converted codebase.

Since nothing observable should change, the test story is about regression, not new behaviour. Whatever tests the project already has for reading from memory and from files, writing each `SampleFormat`, extension-to-container mapping and the error strings should pass untouched. The error strings include "the input holds no audio frames" and the "cannot finish" message from `close`. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That keeps the style pinned down going forward.